A reader that keeps answering one request block with waiting-time or more-data frames can hold a call forever and make the response grow without limit. One block's exchange needs bounds: on the number of answer frames, on the response size (a 65,536-byte response plus its status word), and on the time since the block was sent. Hitting a bound ends the block with an error code rather than hanging the call.

Today BlockExchange::feed hands every frame on to the direct or library path for as long as the block has not ended. Nothing counts frames, checks the response length, or looks at the clock. A reader that sends wtx frames over and over, or more-data frames without end, keeps the exchange alive and makes VKResponse keep growing. I will keep the per-route logic as it is, renamed to feedOne, and wrap it in feed. The wrapper counts frames first, so frame kMaxAnswerFrames+1 ends the block with -4271. After each frame it checks getResponseLength against kMaxResponseBytes. An oversized response that already ended with a nonzero result keeps that error, so the size bound does not hide a real one.

Time cannot come from feed alone, because a silent reader never calls it. So I give the constructor a sent time, defaulting to Clock::now() so current callers still build, and add overdue(now), to be called before each read. It ends the block with -4232 once the gap is strictly greater than kMaxBlockTime. Whoever drives the reads probably still needs a look to call it. Tests should check, for both direct and library routes, the exact frame count at cut-off, the payload count past the byte limit, and that overdue is false at exactly 60 s and true 1 ms later.